Placing a dialog centred over its owner is currently spread across two inline helpers, though only the owner-or-screen form seems to be wanted. The extra helper adds surface without a clear purpose, at a time when other small helpers and repeated blocks are being trimmed. I want the centring logic in one place and shorter. Behaviour must not change: centre over a visible, non-minimised owner, otherwise on the primary screen, without resizing, re-ordering or activating.

Right now `CentreWindowOn` takes a rectangle, reads the window's outer rectangle with `GetWindowRect`, works out the top-left corner that centres it, and moves it with `SetWindowPos` using `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. `CentreWindowOver` only chooses that rectangle. It uses the owner's window rectangle when the owner is non-null, visible and not iconic, and otherwise uses a rectangle from the origin to `SM_CXSCREEN` by `SM_CYSCREEN`, which is the primary screen. Splitting it this way makes sense only if something else centres on an arbitrary rectangle. I still need to grep the project for other callers of `CentreWindowOn`. If any exist, they would have to move to `CentreWindowOver`, or I keep the helper.

I plan to merge the two into `CentreWindowOver`. The area starts out as the primary-screen rectangle, and the owner's rectangle replaces it only under the same three conditions. That turns the if/else into a single guarded statement. The width and height go straight into the offset arithmetic, so the integer division and its truncation give the same result. The `SetWindowPos` flags stay the same. Multi-monitor placement is outside this change and still falls back to the primary screen, as it does now.

Tests should check four things. A window is centred over a visible owner. It falls back to the primary screen when the owner is null, hidden or minimised. Its size does not change. Focus and z-order are untouched.